The in-place input conversion test checks for buffer overruns with hand-rolled canary bytes. It builds a padded string, then slices it by hand to compare the text and the guard bytes. This is noisy and easy to get wrong. If other tests repeat the pattern, they drift apart. The goal is a single reusable way to give a function a fixed-size buffer and then confirm that nothing was written past its end.

Right now InPlaceInputConversionGrowsTheText allocates a std::string of room + 8 bytes filled with '#'. It copies the Latin-1 input into the front and calls kvduuciConvertInput in place. It then checks two things with substr: that the first kUtf8.size() bytes equal kUtf8, and that the bytes from room onward are still eight '#'. The overrun check depends on the test repeating the same constants (8, '#', room) in two places. It also only covers whatever size the author picked. Other conversion tests that write into caller buffers probably want the same guard.

I'll put the pattern behind a small CanaryBuffer helper in its own header. It takes the usable room, exposes data() for the call, returns the first n bytes through text(n), and reports through intact() whether the trailing guard is untouched. The test then reads as intent. The helper has to make sure data() gives the writable region and that text() never reads into the guard. A test should still pin down that the output length equals kUtf8.size(), that the converted text matches, and that the canary survives.